The source files are not laid out as the project's formatter would lay them out. Line breaks, short one-line functions, comment alignment and switch indentation do not match what the formatter produces at the project's line width. Running the formatter therefore produces noisy, unrelated churn. The goal is formatter-clean files so future reviews show only real edits.

In this file, SameState splits its equality chain across two lines even though it fits within the configured column limit, so the formatter wants it joined. The alpha-blend loop inside DrawTrayIcons has one very long expression that runs past the limit, so the formatter wants it wrapped: the arguments of std::min aligned, and the shift operator on its own continuation line. Neither edit changes behaviour. Each is purely about layout, and the token sequence stays identical.

I am applying the formatter's output as it is, not hand-tuning the wrap points. Hand-tuned breaks would just be rewritten on the next run. Other files need the same pass: trailing comment alignment, short inline functions collapsed to one line, and case labels indented inside switch. Those files should be reformatted together so the whole tree is consistent. The check that matters is that the build and the existing tests behave exactly as before, and that a formatter check run over the tree reports nothing left to change.